The terminal output code draws the 80-column screen model at the top-left corner of the terminal. It assumes that model rows and columns are the same as terminal rows and columns. On a terminal wider than 80 columns the screen should be centred. On a terminal with fewer rows than the model, only the part around the cursor should be shown, for example model rows 1–24 on a 24-row terminal. Rows the terminal cannot show must not be sent. Cursor placement and the clearing of the area right of the screen have to match the visible placement, or the display comes out garbled.

Right now the output code uses the same coordinates for the model and the terminal. output_row walks the 80 cells of a model row and calls output_move with the model row and column. output_cursor moves to the model cursor and clamps a pending-wrap column to SCREEN_COLS - 1. output_clear_outside clears from column SCREEN_COLS rightwards. rewrite_gap, which can rewrite already-shown cells instead of emitting a cursor move, indexes o.shown[o.row][c] with the terminal position o.row and o.col. Once the model is moved on the terminal, that would read the wrong cells. It could not index outside the array, though, because it refuses a target column past 80.

I'm adding col_offset and row_offset to term_output. Model column c maps to terminal column c + col_offset, and model row r maps to terminal row r - row_offset. I keep o.row, o.col and output_move in terminal coordinates, so the move-cost logic and the relative moves stay unchanged. The conversion happens only at the edges. The alternative would be to push offsets into output_move itself. That would mix model and terminal positions in the cached cursor, and the cost of a relative move already depends on terminal columns. output_row computes the terminal row and returns early when it falls outside 0..term_rows-1. The wrap_glitch bottom-right check now uses terminal coordinates, since the last terminal column is no longer model column 79 when centred. output_cursor subtracts row_offset and adds col_offset after the clamp. output_clear_outside starts clearing at col_offset + SCREEN_COLS and leaves the left margin alone.

rewrite_gap needs the most care. It converts o.row to a model row and checks that it is within 0..SCREEN_MAX_ROWS-1. It refuses when the cursor sits left of the model (o.col < o.col_offset) or when the target column goes past col_offset + SCREEN_COLS. It then reads shown[model_row][c - col_offset]. Without those guards, a cursor in the left margin would index negatively into shown. One detail stays as it is: output_row still updates o.shown for a row only after the visibility check. Rows that are skipped keep their old contents, which is fine while shown_valid is reset on a resize. That still needs confirming in the terminal code.

Tests should pin down several things. Centred output uses absolute moves at column offset+1. A following row reaches its first cell with a line feed and a leftward move, not column 0. A changed list costs the same bytes centred as at the left, apart from the first absolute move. Rows above row_offset produce nothing, and the remaining rows land at their shifted terminal rows.